The recorder tests confirm that a recorded H.264 file opens and decodes here, but not that its header carries the codec parameter sets. Players that rely on the header can fail on such files. The tests should catch a recording whose header lacks them.

ReadFile in the test helpers opens the file with avformat_open_input and then calls avformat_find_stream_info. From the resulting stream it fills FileSummary with codec, size, duration, timestamps and key flags. Probing can fill extradata from the packets themselves, so a file whose container header has no parameter sets still looks fine afterwards. That means checking extradata after probing would prove nothing about what other players see.

I'll add a codecPrivateBytes field to FileSummary. It takes extradata_size from streams[0] right after avformat_open_input, before probing, with a comment saying why the order matters. The nb_streams > 0 guard covers files with no streams. The check doesn't require exactly one stream, which is fine because opened still reports that. The Recorder test should then expect codecPrivateBytes to be greater than zero for the H.264 recording. If the recorder doesn't yet write extradata into the header, that test will fail, and the recorder itself probably needs a look.